Changing the host's block size or toggling bypass makes the spring reverb rebuild its convolution response, which takes a tenth of a second or more on every re-prepare. Only a change of sample rate should rebuild it. Separately, a response whose load was put off should be built for the block size of the prepare that finishes it. Shutting down must never kill a worker thread mid-job, because that can end the whole process.

Right now SpringReverb::prepare reloads the embedded response whenever the rate or the block size differs. finishPendingLoad builds a deferred response with the block size that was stored at construction, not the one the host is actually preparing with. The partitions only follow the block size they were made for, and any block size can play through them. So a reload on a block-size change is pure cost. I'll have prepare reload only on a new rate. finishPendingLoad will take the current blockSize and return whether it did anything, and apart from a new rate, blockSize is updated only in that case. The tests should check that the engine's left pointer and headBlockSize of 512 survive prepares at 256, 2048 and 64. Output at 2048 should match, within 1e-4 of its level, that of a reverb made for 2048. A first prepare at 44100/128 should build for 128.

Stopping threads with a time limit is the other issue. In the engine destructor, a limited stopThread lets the framework kill a thread that is still inside its job, and that unwinding takes the process down. I'll stop with -1, meaning wait for the thread to end, and drop threadStopTimeoutMs. The convolver background thread gets the same treatment. A test should hold a worker in its job past 3.5 s and confirm that destruction waits until the worker is released.